The test HTTP server has a routing layer that does little: method matching, wildcard path patterns, a default 404, and a raw-reply hook. The tests barely use it. I want the server to take one plain request handler per test, with raw-socket behaviour split out on its own. That keeps the fixture small and easy to follow.

Today the fixture registers its handler through `server.get("*", ...)`. The server walks `routes_`, checks the method and runs `matches` against each pattern, and starts with a 404 that it only turns into 200 when a route hits. This fixture uses none of that beyond the wildcard match and the 200 that comes with it. Its single catch-all lambda already branches on `q.path`, treating `/api/appdetails` one way and everything else another, and it sets its own status for the failing capsule path. So the routing layer adds nothing here beyond that 200. Once the server calls a single `handler` directly, I can assign the same lambda to `server.handler` and leave its body alone.

The server's default status then comes from whatever `HttpResponse` starts with, no longer an explicit 200. That is worth checking for the success paths here, which never set a status. The store-search fixture needs its two routes merged into one handler that dispatches on `q.path`. `RawServer` moves to an `onConnection` hook. The refused-port test builds its address from a stopped `RawServer`, because `refusedPort` goes away. The capsule-failure and appdetails cases in these tests should still pass.